The default palette ramp (224 colours worked out from the YCbCr cubics) is only available through CPaletteData::SetDefault, inside the SDK's palette data class. The dialog manager also needs the default colours, the special-colour roles and the colour conversions. It should get exactly the same bytes without copying the maths. The SDK's existing names and behaviour must stay unchanged.

Today SetDefault builds the ramp inline. For each i from 0 to 223 it rounds and clamps Y, Cr and Cb to 16..239 through a file-local RoundLimit, converts them with qelsdk::YCbCrToRgb, and appends blue, green, red. Then it sets kind 2, the kind flag, and not inverted. Nothing outside the class can reach that ramp, so any other user would have to copy the float constants, and the output only matches if the single-precision order of operations matches too. I am moving the loop as it is into the shared palette colours source in qel::palette, next to the conversions and CSpecialColors, and exposing it as a function that returns the byte vector, plus the count and the kind constant. SetDefault then only assigns the result. The loop stays byte-for-byte, including the float evaluation, so the output does not drift.

The SDK header keeps its qelsdk names (SPC_*, kSpecialColorCount, BgrToColorRef, RgbBytes, the conversions) as using-declarations of the qel::palette ones, so existing callers still compile. CSpecialColors leaves that header, so files that use it probably need the new header, and I still need to check them. <cmath> moves with RoundLimit. A test should compare the new function's output with a stored copy of the 672 bytes from the current SetDefault, and check that the kind stays 2.